When the window moves to a monitor with a different display scale, the equaliser page's response graph stays drawn for the old screen, so it looks blurry or wrongly sized. The graph should be redrawn crisply at the new scale, with the same size in points, the same colours and the same state.

Today the page builds its graph frame once, through view_, for a given geometry, slot count and pixel ratio, and then hands it to graph_ with SetFrame. Nothing rebuilds that frame when the device pixel ratio changes, so after a screen change the old raster is just shown scaled. I will override event on the page and react to QEvent::ScreenChangeInternal by redrawing at devicePixelRatioF(). Rebuilding means calling view_.InitWithDefaultArt again with the current geometry, so the constructor's graphSlots value has to be stored in a member. After that the frame is handed back to graph_ and RenderGraph runs, which repaints the current curves, for example a microphone's own colours.

I skip the redraw when the ratio is not positive or is fuzzily equal to the ratio the view already has, so spurious events cost nothing. I make the redraw a public method that takes the ratio, because the test can then call it with 2.0 directly, without a second screen.

The test should check several things at ratio 2: the frame's devicePixelRatio is 2, its pixel size is twice the graph's point size, and the widget itself keeps its size. The colours must stay right: the second microphone's curve colour appears and the first's does not, and the bypass stamp survives. Sending a ScreenChangeInternal event should then restore the page's own ratio. Nothing may be posted to the device.